The AVX2 fast paths open and close their target regions with GCC-only pragmas (push_options, target("avx2"), pop_options). The same block is copied into several files. We want one shared way to mark these regions, so the spelling lives in a single place and is easier to port and keep consistent.

In this file the x86-64 branch wraps LoadWide, CountMarkedWideBlocks, CountCrOrLfBreaksWide and CountLfWide in "#pragma GCC push_options" and "#pragma GCC target("avx2")", then closes the region with "#pragma GCC pop_options". The JIS reader and TLiteralFinder have the same three-line bracket. So the way to enable AVX2 per region is repeated in each file. Changing it, for example to use clang's attribute push or to add a compiler check, would mean editing every copy by hand. I will replace each bracket with a begin marker and an end marker, TANSA2_AVX2_BEGIN and TANSA2_AVX2_END. I prefer that to putting target attributes on each function, because every function inside the regions, lambdas included, should still get AVX2 without extra annotation.

A #pragma directive cannot come out of a plain macro expansion, so the macros have to be defined with _Pragma in a shared header. That header still needs to be written and included wherever the markers are used, or the build fails. The non-x86 fallbacks stay as they are. Builds with GCC and with clang should both succeed, and the existing tests for CountLfWide and the other wide functions should still pass.